The ShaCompress tests that check the SHA compression kernels each carry their own copy of the same nested loop. It walks every SHA kernel entry, skips the ones this CPU cannot run, installs the kernel, picks the algorithms that belong to its slot and labels failures. Every new test that must cover all kernels has to copy this boilerplate again, and the copies can drift apart, for example by dropping the support check or the failure label. I want one shared way to run a test body under every runnable kernel, so each test only states what it checks.

Today both RandomPiecesMatchOneUpdate and UnalignedCallerBuffer open with the same scaffolding. They loop over ShaEntries(), skip an entry when kernels::Supported(*e) is false, and hold a KernelScope for that entry. Inside that they loop over kAlgos, skip algorithms whose SlotOf(a) differs from e->slot, and put a SCOPED_TRACE with the algorithm name and the entry name around the real checks. The checks themselves are only a few lines, but they sit four levels deep and the scaffolding is repeated word for word.

I plan to move that scaffolding into a small function template that takes a callable and calls it with each Algo. It keeps the same order: one KernelScope per supported entry, wrapping all the algorithms of that entry's slot, and a SCOPED_TRACE per algorithm that is still alive while the body runs. Because the trace is declared inside the helper's loop around the call, EXPECT failures inside the lambda keep the same "algo kernel" label they carry now. Each test then becomes a lambda that captures by reference, so the message, the rng and the shifted buffer stay set up once in the test, as they are now.

I considered gtest value-parameterized tests over (entry, algo) pairs instead. That would report each pair as its own test case. But the parameter list would need to be built from ShaEntries() and filtered by slot at registration, and unsupported kernels would show up as skips instead of being left out. That is a larger change to how these tests look and report for little gain. A macro would also remove the duplication but would hide scopes and read worse than a lambda. The template with a body keeps the behaviour exactly as it is.

One detail to watch is the rng in RandomPiecesMatchOneUpdate. It is shared by reference across all algorithms and kernels, as it is today, so the piece sizes each combination sees depend on the iteration order. That order is unchanged, so the test should draw the same sequence as before. The helper itself does not skip when no entry runs, unlike VariantsMatchPortable, which uses GTEST_SKIP when nothing besides the portable code runs. That matches what the two tests do now, so I leave it alone.

While rewriting the Update call in the random-pieces test, I want to drop the uint32_t(n) narrowing. The piece sizes fit easily either way, but the cast only makes sense if Update takes a 32-bit length. I still need to check Update's parameter type. It probably accepts a size_t now, and if not, the cast has to stay.

For verification, both tests should run the same entry and algorithm combinations as before and pass, with the same trace text on failure. A quick check is to break one kernel on purpose and confirm that the failure message still names both the algorithm and the kernel. Later tests that need to cover every kernel can then reuse the helper, so the slot filtering and support check are written in one place.